When a saved description is handed to xdg-open and xdg-open ends with anything other than success, the contestant gets a box saying where the document was saved. On a machine without a desktop, xdg-open waits for the document's program and exits with that program's status. So a viewer that shows the document and later fails, or is killed, brings up a misleading "couldn't open, it's saved here" box, perhaps long after the document was shown. The box should appear only when no program could be found for the document at all.

Today shell_open watches the xdg-open process without blocking. In the finished handler it calls fail_once whenever the exit status is not a normal exit or the code is nonzero. That was fine while a nonzero end meant xdg-open itself gave up. But without a desktop xdg-open runs the document's program and waits for it, and then ends as that program ends. A crash, a kill, or an ordinary error exit from the viewer therefore reads as "nothing could open this". That is wrong and can come arbitrarily late.

I could try to tell xdg-open's own codes apart from the program's codes by reading stderr or timing, but neither is reliable. xdg-open documents code 3 as "a required tool could not be found", which is exactly the case worth telling the contestant about. So I will narrow the condition: call fail_once only for a normal exit with code 3, held in a named constant. Crashes and codes 1, 2, 4 call nothing. The failure to start xdg-open at all still goes through the existing path. I also have to update the header comment for shell_open so callers know other ends of xdg-open are silent.

The test now covers a table of openers. No xdg-open on PATH and "exit 3" should each give the box. "exit 4", "exit 1", "exit 2" and a script that kills itself with SIGKILL should give none. For the negative cases I cannot just wait for a box, so the test needs to let each opener finish before checking that no box came, via settle_openers. The fake opener directory is prepended to the saved PATH so the script's shell tools still resolve. settle_openers and saved_path probably need adding to the fixture, and that is worth a look.